Several of the accessibility sources no longer match the project's formatter settings: the Win32 access tests, the ATK mirror and its window-facts header, and the SDL bridge startup. Long lines run past the column limit, one-line switch cases and comment alignment differ from what the formatter produces, and an include sits out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The files should be brought into line with the formatter output exactly, with no change in behaviour.

In the Win32 access test file, three spots differ from what the formatter emits. `Page()` builds its four-node `TAccessTree` in a braced list that opens on the `t.Nodes = {` line, and its longest row, the button, runs past the column limit. `ObjectOf` puts its `QueryInterface` call on the same line as the `if`, which is also too long. The trailing comment after `TakeMessages()` in `ActionsRunOnTheWindowsThreadAndEventsTellWhatChanged` is not aligned with the comments on the lines above it. None of this changes what the tests do. It only means the formatter rewrites the file every time someone runs it.

I'll take the formatter's own output instead of hand-tuning. The node list gets broken after the opening brace so each node sits on its own indented row. The `if` body moves to its own line. The comment after `TakeMessages()` gets pushed out to line up with the comment on the `accDoDefaultAction(ChildId(3))` line. That alignment looks odd, but adjusting it by hand would only be undone on the next run. Wrapping the list inside each node, or adding braces to the `if`, would also read fine, but either one would drift from the formatter again. The same pass reaches the other sources. The `Mirror` comments are realigned. `RoleFor`'s cases are split so each `return` is on its own line. The `WindowFacts` comments shift by a column. `<unistd.h>` moves to the top of the system include block. The `dbind` log handler call wraps its last argument. The column limit is probably the one in the project's formatter config, and I'll rely on that config rather than assume a number.

Since the node values, comparisons and call arguments all stay the same, there is nothing new for a test to pin down. The existing tests should still pass as they are. The real check is that running the formatter over these files afterwards changes nothing. The include reorder is the only edit that could matter, and I expect it not to, because the order of system headers should not affect these declarations. I'll still confirm the bridge file builds.